Shell completion for the ocam CLI lags behind the commands. The setting names offered after "set" are a hand-kept list that can drift from what the camera library accepts. The new "config" command gets no completion for its actions or its file arguments. Completion should follow the real settings and cover "config".

Today wordsOf hard-codes the words for "set": shutter, gain, fps, window, trigger, trigger-delay, illumination, illumination-ext and light. The set command is moving away from its own per-key parsing and now reads and checks each change against the library's setting table, through lookupSetting and SettingInfo. A second copy of the names here would drift whenever that table grows. So I take the words from settingWords() in the shared setting_words.h, the same helper the set and grab code include. I still need to check that it returns them space-separated, the way compgen -W expects. "config" gets its actions: show, save, apply, reset and diff.

In the generated bash, after the option branch, config needs file completion where a path belongs. That is right after save, apply or diff, and for the second argument of diff, which the check on COMP_WORDS[COMP_CWORD-2] handles. It goes in as an elif so options still win on a leading dash. The convert branch stays as it is. A test should check that the bash output for config contains these file branches, and that "set" offers the library's setting names.